Dense curves, such as plotted signals with many samples per pixel column, reach QtCanvas::Polyline as long runs of points. Many of them share an X. Today each pair of neighbouring points becomes its own batched line, so one column can pile up dozens of tiny vertical segments. Drawing such curves should cost less. The resulting pixels must stay exactly what plain line-by-line drawing produces.

Right now Polyline flushes when the pen changes and records the batch pen. Then it calls AddLine once for every consecutive pair of points, whatever their coordinates. When several points in a row share an X, the segments between them are all vertical on that column. Together they cover every row from the lowest Y in the run to the highest. So I can walk the run of equal X, keep the running min and max, and add one vertical line from nLow to nHigh. A step to a different X still goes through AddLine unchanged. The next run starts again at the endpoint of that step. I am not touching the batching inside AddLine, because merging there would need to know whether the lines come from one polyline. At Polyline level, adjacency is given.

The edge cases are runs of one point and X going backwards. There are also points outside the picture, above and below, and pen colour switches between calls. Each polyline starts fresh, and runs never cross calls. The test should feed thousands of pseudo-random points: X steps by 0 to 3, sometimes minus 2, and Y runs from -6 to 57 on a 45 by 50 canvas. The points go in through polylines of varying length, including empty ones, with alternating colours. The test then checks that the pixels match PlainCanvas exactly.